When the program receives SIGTERM, SIGHUP or SIGINT, for example from a service manager, a closed terminal or Ctrl+C, it does not close the orderly way the exit message does. It should save its state, close the recorder and exit with code 0. Tests that host the program inside their own process must not be affected.

The program already has an orderly close path. When the registered exit message (kExitMessageName) is posted to the main window, the program saves its state, closes the recorder and returns exit code 0. A termination signal never reaches that path, so the program ends however the default signal handling ends it. I want a small object, CSignalExit, that CProgram owns next to m_instance. It catches the three signals and runs a callback. The callback only posts the exit message to the main window and does no closing work itself, which probably keeps the signal context free of real work. It also means the signal close cannot drift away from the close that a second start's exit request triggers.

I create it in Start(), after the help keys and before ListenForOtherStarts. The single-instance listener stays last so that a second start finds this one fully set up. An exitOnSignals option, on by default, controls it. The test options turn it off, as they do singleInstance, because tests run the program inside their own process and must not take over its signals. A test should check that a signal leads to the same saved state and exit code 0 as the exit message. It should also check that, with the option off, no signal handling is installed.